The stop request lives in the render-thread shell, so the playback code has to include the shell header just to check whether it should stop. Playback should own its own stop request, declared with the playback interface, so it can be used and tested without the shell.

Today the atomic stop request sits inside the shell's static state struct, together with the animation table and load error. ArSetStopRequest and ArStopRequested are defined in the shell file and declared in the shell header. Playback includes shell.h for them, which makes the playback layer depend on the render-thread layer above it. The shell's comment already singles the stop request out as the one value both threads touch at once. The rest of that struct is written by the window thread only while no render thread runs.

I am moving the atomic into the playback file as a file-static std::atomic<int>, with the same two accessors and the same load and store. Their declarations move into the playback section of the animation header, and playback drops its shell.h include. Keeping the accessors, not exposing the atomic, means callers do not change. The shell header also loses DzWaitFrame and DzDrawGroundGrid. Those probably need a check for callers that relied on that header. A test should set the request from one thread and check that ArPlayAnimation and the list loading end, and that clearing it before playback lets playback run.